The sheet-dialog tests build their own scaffolding. They script the sheet's dialogs through a local class and swap the platform message box in SetUp, then restore it in TearDown. The command and main-window tests repeat nearly the same code, each in a slightly different form. The copies are drifting apart, and every new test file has to reinvent them. I want these tests to rely on shared test helpers for recording message boxes and scripting dialogs, so fixtures stay short. The checks must stay exactly the same, including the four "Terminer d'abord la saisie de la note !" boxes.

Today this fixture defines TDialoguesScript, a TDialoguesFeuille. Each mutating dialog (AjouterDevoir, ModifierEleves, SupprimerEleve and so on) records its name in `ouverts` and runs an optional function from `effets`, keyed by that name, returning whether the class changed. ChoisirDevoir answers ChoixAnnule. The read-only views (Classement, Ages, Anniversaires, Statistiques) only record their names. On top of that, SetUp replaces the message box with a lambda that stores the text in `messages_` and answers OK, and TearDown puts the old box back after resetting the sheet.

The command and window tests carry their own copies of the message-box capture, with different member names (`questions_`, `textes_`). The window test also has a copy of the choice-box capture. The command test already uses a shared null-dialogs class from the common test directory. So the natural home for the scripted behaviour is that shared null-dialogs class, extended so that `effets` and `ouverts` live there. The message-box recording belongs in a shared fixture base that the three test classes derive from. I'll have DialoguesFeuille derive from that base and read the recorded texts from its `boites_` member instead of `messages_`.

I could keep the script class local and only share the message capture, but then the null dialogs and the scripted dialogs would stay two parallel implementations of the same interface. With an empty `effets` map, the scripted version answers false everywhere, which is what a null dialog does anyway. So merging them costs the other users nothing. I still need to check that the command test doesn't depend on the null dialogs doing anything more than returning false.

Lifetime and order matter. My SetUp and TearDown override the base ones without calling them, so the base has to install its box replacement when it is constructed and restore it when it is destroyed, probably through the existing TRemplacement helper rather than in virtual hooks. Derived members are destroyed before the base, so the sheet `f_` goes away while the recording box is still in place, same as today. The explicit `f_.reset()` in TearDown stays so the sheet dies before the dialogs it refers to. The recording box must still answer OK, because the "saisie en cours" checks expect the actions to be refused silently after the message.

With the local class gone, this file no longer needs `<functional>`, `<map>` or sheet/dialoguesfeuille.h, and the message-box function and saved-box members disappear. The first two expectations after triggering M28 can also be combined into one check that the document is unmodified and no change was announced. That keeps the intent, "nothing to save or to tell", in a single line.

The tests should keep their meaning exactly. Triggering an action whose dialog reports no change leaves the document unmodified and emits no TChangement. A dialog that does change the class marks the document modified and emits one Eleves change. While a note is being typed, the four actions M25, M28, M29 and M51 open no dialog, so `ouverts` keeps its size. They also produce exactly four boxes reading "Terminer d'abord la saisie de la note !". If the shared base answers or records differently, that last comparison is where it will show.